Opening a picture decides how to read it from the file name. A GIF saved under another extension goes to the generic platform loader, and a non-GIF file named ".gif" goes to the GIF reader and fails. Reading a GIF's first picture also loads every frame of the animation, which costs far more than needed. Saving a frame view reports success even when the write fails, and gives no reason when it refuses a name. Pictures should be recognised by their content, and saving should report failure honestly with a reason.

ReadPictureFile currently checks for a case-insensitive "gif" suffix. It then calls GifFileLoadAllFrames with a frame limit of -1, keeps the front frame and converts it to Rgb24. Every other name goes to platform::loadPicture. So the route a file takes depends on its name and not on its content. The GIF route also decodes and composites the whole animation just to show one picture. I want to open the file, peek its first three bytes, and send anything that starts with "GIF" through a GifImageIO set to GifImageIndex 0 with GifStreamLoadComposited. That reads only the first image as it is displayed, within the reader's budgets. If the file cannot be opened or is not a GIF, I close it and fall through to platform::loadPicture, which reports its own error. I keep GifImageIO rather than calling the multi-frame loader with a smaller limit, because a single-picture read is what this function is for.

TImageEnMView::SaveToFile throws away the result of GifFileSaveAllFrames and returns true for every name with a "gif" suffix. Since the GIF operations now return bool and write a reason into a trailing error pointer, I give SaveToFile an optional error parameter and pass it through. A non-GIF name gets the message "Only GIF files can be written." The header declaration and every caller of SaveToFile need a look so they show the reason. Some callers probably still assume it always succeeds.

One edge case: a composited read that succeeds but yields an empty picture returns false without any error text. Tests should cover four cases. A GIF renamed to a non-gif extension should load through our reader. A PNG named ".gif" should load through the platform loader. A non-GIF save name should give the message above. A write into an unwritable place should return false with a reason.